Each frame looks at its input four or five times within a fraction of a millisecond, and every look asks the system for its events again. Each ask costs a few system calls, a fixed share of a frame that draws nothing. The system should be asked at most once per frame. Events already queued, such as injected keys or a flip's own events, must still be delivered at every look.

Today PumpEvents drains the queue with SDL_PollEvent. That call pumps the system every time, so every ExamineKeyboard, ExamineControllers or NextWindowEvent asks the OS again. I want the real pump (SDL_PumpEvents) to happen once, at the first look after a flip, which has waited for the frame's moment by then. After that, every look only takes what SDL has queued, using SDL_PeepEvents with SDL_GETEVENT. A per-frame flag set in PumpEvents and cleared after the flip does this. I would rather not rate-limit by time. The frame boundary is the natural unit, and the flip already waits for it.

FlipBuffers calls PumpEvents itself, so I split its body into PresentFrame. The flag is reset only after the flip finishes. Otherwise the flip's own pump would use up the next frame's fetch. A counter exposed as testing::EventFetches lets a test check exactly one fetch per frame across three frames. The test also injects a key between looks and checks that the key is still seen as held, then as released after the last flip.